The loaders that turn an Ap_Vouch document and a close bill into a ledger entry each copy the same header fields by hand: digest, unit, department, person, currency name, exchange rate, flag, item class and item code, plus the receivables side. The two copies sit apart and are free to drift, so a field added or fixed in one can be missed in the other. Both loaders should fill these shared fields in one place, give exactly the same results as today, and keep their document-specific fields where they are.

Today loadApVouch and loadCloseBill each read the same header fields from the KdReader into a clsBill. Those fields are cDigest, cDwCode, cDeptCode, cPerson, cexch_name, cFlag, cItem_Class and cItemCode. Both also set iexchrate to the passed rate when it is non-zero and otherwise to the row's iExchRate, and both set bd_c from ctx.isReceivables(). The lines are identical in both, but the order differs. In the voucher loader the item class and code come after cPayCode and cProcStyle. In the close-bill loader they come after cSSCode, bPrepay and cProcStyle. This is duplication that nothing keeps in step.

I am pulling the shared part into a small helper that takes the context, the reader, the rate and the bill, and fills only those common fields. Each loader calls it in place of its block and keeps its own fields: cPayCode and fillDefines for the voucher, cSSCode and bPrepay for the close bill, cProcStyle and cCancelNo for both. I considered moving more into the helper, such as dates, period or cProcStyle. They differ per document: the voucher uses regDate and an audit-date check, the close bill uses the date directly, and cProcStyle comes from bill.cVouchType in one and dj.cVouchType in the other. Putting those in the helper would need flags, so the helper stays limited to what is truly the same. This matches the other small cleanups going in alongside it, such as the clsDJ constructor that takes type and id and the shared verifier-clearing step in the undo code.

The main thing to check is ordering. Moving the item-class and bd_c assignments earlier is harmless only if nothing between the old and new positions reads or overwrites them. cPayCode, cSSCode, bPrepay and cProcStyle are independent fields, so the new order is fine. fillDefines now runs after bd_c is set instead of before. It probably touches only the define fields, but I should confirm it does not read or reset bd_c. The voucher's later logic reads cFlag to decide withSide. cFlag is set inside the helper, before that read, just as it was, so that path does not change.

The rate rule is unchanged: a zero rate still means falling back to the document's own rate. The helper takes the context as const, which is enough for isReceivables(), assuming that method is const-qualified. That needs a quick check. If it is not, the helper has to take a non-const reference.

loadInvoice, just above, may fill similar fields. I am leaving it alone unless its field set turns out to match exactly. An invoice reads from different tables, and forcing it into the helper could change its behaviour.

A test should load one Ap_Vouch and one close bill, each with a non-zero passed rate and again with a zero rate. It should assert that every header field, the exchange rate and bd_c come out as before for both the AR and AP sides. It should also check that the voucher's side logic driven by cFlag and the close bill's whole versus partial amount still give the same results.